When every defender of an area flees and the last one's flight is the action that leaves only the attackers on the field, that last flight may not be carried out the way earlier ones are. The fleeing hero or soldier could be left behind, lost, or sent wandering instead of joining its owner's neighbouring area. A flight should count the same whether or not it ends the battle. Every defender who fled, hero or not, should reach its owner's neighbour, and the attackers should take the area.

The battle already lets a defender flee to an area its owner holds next door. The open question is the corner where the second and last defender's flight is the action that ends the battle. There the battle probably reaches its end check and declares the attackers winners in the same step. The world side then has to handle the fled chara as fled, not as lost or left in the conquered area. If that step drops it, a hero would likely end up among the wanderers or vanish and a soldier would simply be gone. I still need to confirm which of those the present code does.

To pin this down I want a world-level battle test with a script that makes every side-0 chara choose ACTION_RUNAWAY and declines the runaway wish. I place a knight in A02 next to leon's mage, start garm's turn and send a soldier and an archer in from A03. I set CONFIG_TURN_MAX to 10 so the turn limit stays out of the way. I'll run until the world is back in WORLD_STRATEGY. I'll check that the winner is 1 and that A02 belongs to garm with exactly soldier and archer. A01 should hold exactly one mage and one knight, which catches both loss and duplication. The wandering list size must not change, and the log must carry no errors.

This sits beside the flight tests at the battle level, including the case of fleeing in the last turn before the turn limit. Those cover the battle's own rules. This one covers what the world does once that battle ends. Since Frame now checks income and upkeep against the holdings each frame, the test should also expose any bookkeeping left stale when the fled charas move into A01.